When a web page hands the loader a token or another launcher value containing a zero character, the launcher's command line is cut short at that point and the options after it are silently dropped. The loader should refuse to start the launcher in that case, log why, and stay usable for the page's later requests.

Today GameLoaderWnd::LoadGame calls BeginEnding first, and only later builds the command line with BuildLauncherCommandLine and passes it to the "runas" start. A wide string can hold an embedded L'\0', but the start call reads it as a C string, so everything after the zero is lost. I'll build the parameters right after the empty-token check and refuse if they contain a zero, logging "a value for the launcher holds a zero character: the launcher is not started". The check has to come before BeginEnding, otherwise the window would already be ending and the page's next request, probably a close, would be ignored. Checking the whole built line rather than each field catches a zero in any of the values. BrowserDlg::StartGame gets the same kind of check before it hides its window.

The test should run the loader in web mode with the --qzext value that probably makes the page's token carry a zero. It checks that the exit code is 0 and that the log holds the refusal message. It also checks that the log never mentions "runas", so no start was attempted, and that the launcher was not started.